Working links are being reported as broken. When a server answers a web link with a 2xx status, the checker still searches the whole page for error phrases. So an article that merely talks about "not found" or "redirection" fails, and so can a picture, PDF or text file whose bytes happen to contain such words. A page that a time limit cut off partway is also judged as if it were complete. I want a found HTML page judged only by the phrases in its title and by the moved-page test. Any other found file should pass. A web reply cut short by a timeout or disconnect should count as timed out.

Today applyWebRules runs the same path for every web reply. It takes statusCodeFailure from the first reply line before CheckFileInformation re-cuts the reply. It then applies the phrase rules to the upper-cased reply, returns the status failure if there is one, and finally runs the moved test when checkMoved is set and BytesRead is under kMovedTestBelow. The status code only adds failures; it never stops the phrase search. That is why a 200 page whose body mentions an error is failed. linkOutcomeStep has a related gap: on Disconnected or TimedOut it sends any non-empty reply to JudgeReply, so a fragment is judged as if it were the whole page.

My plan is to read httpStatusCode from the front line first, in the same spot and for the same reason as the existing status read. When the code is in 200–299, I branch to a separate set of found rules. The reply's content type, which the socket side now records as ReplyContentType, decides what happens. If it is set and does not name HTML, the file is what was asked for and works. I return before CheckFileInformation, so nothing in it is re-cut or searched. If it names HTML, I run CheckFileInformation so ReplyTitle is filled in. I then match kLinkPhraseRules against the title only, under the kPhraseRulesBelow size guard, and after that the moved test. I move the moved test into a small helper so the error path and the found path share it. Another option would be to keep one path and just narrow the phrase scope, but the non-HTML case needs an early exit anyway, and a separate function makes that clearer.

A missing content type is the awkward case. The page may be HTML or may be plain text. Because CheckFileInformation places tags on lines of their own, I treat the reply as a page only if some line looks like a tag. That means it starts with '<' and ends with '>', is at least three characters long, and has an upper-case letter, '/' or '!' as its second character. The reply is probably upper-cased by then, which is why upper case alone should be enough. A text file that talks about errors has no such line and passes. Short HTML pages must still go through the moved test, because a brief notice page is exactly what that test looks for.

In linkOutcomeStep, a non-empty web reply that ends with Disconnected or TimedOut before CheckDone gets the new CutShort step, meaning timed out. Other protocols keep JudgeReply. This only works because CheckDone now marks a whole reply: the socket handlers set it at the end marker or on a close the peer made, not on the first received piece. Those handlers also keep the raw bytes instead of stopping at a NUL. The header comments on the rules and the outcome steps need to describe all this, and the test helper evaluate needs a content-type argument.

The tests should cover these cases. A 200 HTML page whose body names errors works, while its title naming one fails with that rule. The first matching title rule wins. A status line with no reason phrase and any 2xx code both take the found path. A page with no title works. A title of 1 MB works, or fails if it ends in a phrase. A short HTML notice fails as moved. A text file without tags works even when it speaks of errors. A cut-off web reply times out.